Two test files each keep their own private copy of the helper that pushes a file's pages out of the page cache, and one also has its own page-cache counter. The duplicated test plumbing should live in one shared place so that both tests use the same behaviour and the copies cannot drift apart.

Right now the RoundTrip test file defines a local dropFromCache in its anonymous namespace. It opens the path read-only, calls fdatasync, advises POSIX_FADV_DONTNEED over the whole file and closes. The FileCopy test has an identical copy of it, plus a pagesInCache that mmaps the file and counts resident pages with mincore. That helper is the only reason that file pulls in sys/mman.h, algorithm and vector. Neither helper checks the open() result, and moving them does not change that.

I am putting both helpers in tests/common/PageCache.h under testsupport, next to readWholeFile and TempFolder. In this file I include the new header, pull in the function with a using-declaration like the other testsupport helpers, and delete the local definition. Existing call sites stay as they are. The fcntl and unistd includes may still be needed for other code here, so I leave them. The FileCopy test switches to the qualified testsupport names and drops its now-unused includes. The test build probably has to list the new header. No new test is needed. The existing round-trip and cache tests should still pass unchanged.